When a replace is interrupted and its target folder is on a disk that is not attached at the next start, recovery has to tell that the folder is not the one the replace found. Today it is easily fooled. A disk attached again can get another device number, and an empty mount point that happens to hold a file with the target's name is taken for the real folder. Recovery should recognise the same disk across reattachment and should not treat a name-alike file as proof. Notes written by the earlier version must still be honoured.

Today `noteFields` stores the target folder's `st_dev` as a decimal string, using the local `deviceOf`. `whyOutOfReach` compares the folder's current `st_dev` with that string. It reports "another file system" only when the numbers differ and none of the aside, the target or the copy exists there. This has two weak points. A device number says nothing stable about which disk is mounted, because it can change when the disk comes back. And the presence of the target's name is weak evidence: the target is a user-visible name, so an empty mount point may contain a file by that name while the real replaced file waits on the detached disk.

The move recovery in FileSystem has the same problem and keeps its own copy of `deviceOf`. So I am moving disk identity into one shared place, `platform::DiskIdentity`. Its `of` records an identity for a folder, probably something like a file-system id rather than a raw device number; the tests use an "fsid:" form. Its `match` compares a folder with a noted identity and returns a `Match`, and `mismatchWords` phrases the reason, given the work's name ("replace" here). That keeps move and replace consistent. It also lets `match` handle older notes that hold only a device number, trusting that number only while it is still the folder's. Dropping the local helper and putting the identity logic behind one API is better than adding another fallback in each caller.

In `whyOutOfReach` I keep the "is not there" check as it is. For any result other than `Same`, I count the folder as the replace's own only if it holds one of the replace's hidden names: the aside, or the copy when there is one. The target check goes. The `Replace` field becomes `disk`. The message for a plain mismatch should probably stay "is on another file system than when the replace began (a disk not attached?)", so the logs and box text stay the same.

Tests should cover several folder states: missing, an empty mount point, and a mount point holding only a file of the target's name, which must now be out of reach. A folder noted under another identity but holding the aside must be accepted. So must a note with a stale device number where the hidden names are present. The test note writer should record identities the same way `noteFields` does, and the startup-recovery test should note a foreign "fsid:" identity.